The editor layout cache keeps its own shared copy of the whole document, and every edit hands it a fresh shared copy of the new text so it can work out which logical lines to re-wrap. On large documents that is a full-text cost on every keystroke, just to learn something the editor already knows: where the edit happened and how big it was. The layout should be told how the text changed since the version it last laid out. It should re-wrap only the touched lines, fall back to a full re-wrap when that is unknown, and give the same result as a fresh layout.

Right now `LayoutCache::update` takes a `SharedText`, a version, a width, the text system and a theme. The cache stores that `SharedText` in its `text` member. The member's comment says the stored text is what lets an edit re-wrap only the logical lines it touched. So the cache probably compares the text it kept with the new one to find the changed region. On the model side, `replace_text` returns the new `SharedText`. The tests build shared texts with `make_shared_text`, and one reads `cache.text` back to feed the same text in again.

The editor model already knows each edit's range exactly, so it is wasteful for the layout to recover that range from two copies of the document. I want `replace_text` to return a `text::TextChange`, which holds an offset, the removed length, the inserted length and a change in line breaks. I also want the model to answer `change_since(version)` by merging every edit after that version. It returns nothing when that version is more than 64 behind or when `set_text` replaced the text outright. `update` then takes a `std::string_view` of the current text plus an `std::optional<text::TextChange>`, and the `text` member goes away.

I could keep the stored copy and use the change only as a hint. But then the cache would still hold and share the whole text, and removing that is the point. With an optional change, the fallback stays simple: no change means every line is wrapped again. That is always correct, just slower.

There are edge cases to keep straight. A width-only update with an empty `TextChange{}` at the same version must not rebuild when the new width rounds to the same whole pixel. 500.2 and 500.9 should keep the same key. A new version with a real change must rebuild. An insertion at the very end of the text, such as `{100, 0, 1, 0}` on a 100-byte line, must extend the last piece to offset 101. The long-line case also matters: edits inside one huge logical line must re-wrap the area around the edit just as a fresh layout would.

The tests have to follow the new signature. `laid_out` passes `std::nullopt` so a fresh layout always wraps everything. The random edit tests build the change from the edited range as `{a, b - a, inserted.size(), 0}`. I leave the line-break count at zero there; if `update` turns out to rely on it, the comparison against fresh layouts will catch that. The shaping test keeps the insert position in a variable so it can report `{x, 0, 2, 0}`, and it should still pin down that exactly one line is shaped. The checks that matter most are these. An incrementally updated cache's `vlines` and `total_height` must equal a fresh layout's after every random edit. The key must hold steady for sub-pixel width changes. An edit must shape only the line it changed.